The include block at the top of the finanzas_ui source file is out of alphabetical order: two piezas_ui headers sit above the correo_hotel, finanzas and operaciones ones. The includes should be sorted consistently so the file matches the project's include-ordering convention and doesn't trip style checks or cause noisy reorder churn later.

Right now the file first includes its own header, finanzas_ui/finanzas_ui.h, and then a block of project headers. In that block, piezas_ui/arbol_hotel.h and piezas_ui/aviso_copia.h come first, before correo_hotel, finanzas and operaciones. The other piezas_ui headers (campos_finanzas, exportar_lista, piezas_finanzas) already come after operaciones. So the block is sorted except for those two lines, which were probably added at the top by hand. Moving them down to just before piezas_ui/campos_finanzas.h puts the whole block in path order, and all the piezas_ui entries end up together.

I'm only moving those two lines, not regrouping or splitting the block, so the change stays minimal and the file's own header stays first. Include order could matter if a header is missing its own dependencies. It's worth checking that arbol_hotel.h and aviso_copia.h still compile cleanly once correo_hotel and the finanzas headers come before them. No behavioural test applies; a clean build and a clean include-order lint are what I need.